Cut, copy and paste of files should work through the clipboard in the shell's own formats, whose drop-file block carries UTF-16 names. The host's Windows-style header has no wide character type or ANSI/wide conversion calls, so clipboard code that converts path lists cannot build or run against it.

This header already declares a slice of the Windows API, ending with IMalloc, but it has no WCHAR and no MultiByteToWideChar or WideCharToMultiByte. The clipboard code turns the view's ANSI path list into a CF_HDROP block of UTF-16 names, and turns such a block back into ANSI paths on paste, so it needs both calls. I declare them with the real Win32 signatures, along with CP_ACP, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, so the same clipboard source compiles unchanged here. I make WCHAR a char16_t so each unit is two bytes, matching the drop block's layout.

The host's ANSI code page is 7-bit ASCII. A wide character above 0x7F has no ANSI form: it becomes the default character, '?' unless the caller passes one, and usedDefault is set. A byte above 0x7F makes the whole narrow-to-wide call fail with 0. A length of -1 counts the terminator, a zero output size only reports the size needed, and a buffer that is too small returns 0. The implementation accepts the flags but ignores them. Tests should cover an ASCII round trip, usedDefault on a non-ASCII wide name, failure on a high byte, and the size-only query.